On the third-stage boss's three-phase guarded card, the curling bullets that get held never seem to be freed, even after they curl out and back off the field. Over a few 1380-frame cycles they fill the boss bullet pool, and later volleys on Lunatic are silently not fired, or fired short. Later cycles should fire their volleys whole, and the pool should never reach its limit.

In atk_guarded_phases the loop over bshot.bullet steers each steerable bullet. Those in state 1 or 2 bend while their cnt is below 250, and states 3 and 4 are handled separately. A state-2 bullet also seems to keep a hold flag in work[1], which probably stops it from being removed once it leaves the field. If nothing ever clears that flag, the strays pile up, and by the third cycle the pool is full. I could raise BSHOT_BULLET_MAX or cull bullets by position, but that only hides the leak. The simpler fix is to let go of the hold at a fixed age, hold_until = 600. By then a curling bullet has long finished its loop: about 370 frames in play, and 560 at the slowest speed in theory. I clear work[1] once, when cnt equals hold_until, and whatever already removes off-field bullets can then take it. I still need to check that the removal really depends on work[1].

The test enters the card on Lunatic and runs to the third cycle. It then checks that every volley of the two fresh kinds up to frame 200 of that cycle fires 19 bullets, and that the peak number of live bullets over those frames stays below BSHOT_BULLET_MAX.